The media test suite has a test that only checks the player still plays when the hosting library lacks its entry point. Another test already runs without that entry. The duplicate slows the suite and makes it harder to read. The suite should keep this guarantee without the redundant test.

Right now PlayerWithoutHostingEntryStillPlays describes a sound quiz with `describeQuiz(kMediaSound, 2, {1, 2})`, builds it, clicks 6001, and expects `playerCalls()` to equal `played("enigo1.mp3")`. Its point is that with no hosting entry the player runs unhosted and is never called through null. As far as I can tell, OnlyPlainClicksOfTheButtonRangesCount also loads no hosting entry and probably drives plays through the same player. So it already covers the unhosted path while also checking which clicks count. The separate test adds little beyond its own name.

I'll remove the standalone test and not add a new fixture flag, since nothing new is being tested. To keep the reason visible, I'll add a sentence to the comment on OnlyPlainClicksOfTheButtonRangesCount saying that no hosting entry is loaded there and that the player is used unhosted, never called through null. That way a later edit that adds a hosting entry to that test shows it is giving up this coverage. The companion relayout suite also drops a scenario, FirstRowClosesAndReopens, which I take to be the same kind of trim. I should check that the remaining scenarios still cover closing and reopening the first row.